Large binary payloads between a page and the app are slow. Raw request bodies and raw byte answers, such as the chunks that desktop_incoming_chunk returns, are copied whole into each message in both directions. Pages should be able to set up one shared memory ring and pass big bodies and byte replies through borrowed slots of it. Answers too large for the slot must still arrive, calls that name a bad ring or slot must be refused cleanly, and a crashed or closed page must not leave its rings behind. Separately, SIGTERM, SIGINT and SIGHUP should give the app a chance to end cleanly instead of dying abruptly.

Today `on_user_message` accepts only the invoke message. `receive_call` checks the parameters against `wire::kInvokeParameters` and unpacks command, frame URI, body and headers. A bytestring body is copied into a `Bytes` vector. On the way back, `UserMessageTarget::deliver` wraps a `Bytes` reply in a user message of kind "bytes". So every large upload or download chunk is copied into a GVariant, sent across the process boundary, and copied again. That copying is the cost I want to avoid for bulk transfers.

The web extension side will create a memfd-backed ring per page. It announces the ring once with a ring message carrying the id, slot count, slot size and the fd. After that it sends calls as a separate slot-invoke message that also carries the ring id and slot index. I'll store the adopted rings on the window in a `PageRings` member, touched only on the main thread. I'm keeping the existing invoke path exactly as it is. Most calls don't need a slot, and overloading the old parameter type with optional fields would make both sides harder to read. The common work of building a `CommandCall` moves into `dispatch_call`, which both receivers use. The "The command could not be read." rejection becomes a small `refuse_unreadable` helper.

In `receive_slot_call`, the body can be a bare uint32 length instead of bytes. In that case I read that many bytes from the slot and hand the command a `SharedBytes` that holds the ring's `shared_ptr`, so the mapping outlives the call. If the length runs past the slot, `read` yields nothing and the call simply has no body. Every command already refuses a missing or wrong body, so no new error path is needed.

An unknown ring id, or a slot index for which `slot()` is empty, is refused as unreadable. Because `g_variant_get` already handed me references to the body and the headers iterator, I have to release both before returning in that branch. I take the slot the page names at face value: the bytes in it belong to the page either way.

For replies, `UserMessageTarget` optionally carries a `ReplySlot`. When the reply is `Bytes` and fits the slot, I copy it in and answer with a "slot-bytes" message holding just the length as a uint32. When it doesn't fit, or there is no slot, it falls through to the ordinary kinds, so an oversized chunk still arrives by the old road.

Rings must die with their process. I clear `rings_` in the web-process-terminated handler and in the destroy handler. Calls still in flight keep their own `shared_ptr`, so the memory stays mapped until they finish.

The signal work is independent of the rings. I'll register SIGTERM, SIGINT and SIGHUP through `g_unix_signal_add_full`. The handler calls the caller's `end` callback, and if that returns false while the loop is running, it quits `gtk_main`. All three sources share one `Watch` through `shared_ptr` copies that are freed by the destroy notify.

Tests should cover:
- a slot call whose body is a length and whose byte answer comes back as "slot-bytes" with the right length and contents;
- an answer bigger than the slot, which must arrive as plain "bytes";
- an unknown ring id or an out-of-range slot, which must be rejected with the unreadable sentence;
- a length past the slot's end, which must produce the command's normal body refusal;
- a slot call after a simulated web-process crash, which must be refused because the ring is gone.

The extension side and the wire constants change alongside this and need checking against these expectations.